We want to make the main window start faster by moving setup work out of the start, such as drawing the About dialog's icon and sizing its labels. There is nothing today that would catch such a move changing how the window looks when it first opens with the example site. We need a check that compares that first view, pixel for pixel, against a kept reference image. When it differs, it should fail and write out what it actually got, so an intended change in look can simply replace the reference.

Today MainWindowTest checks things like the caption and the application name after start(nullptr), but nothing about how the window actually looks. I am about to defer work done at start: the About dialog will draw its icon and measure its labels only when it is first shown. A missed dependency there could quietly change the first view. So I will add startWindowLooksAsKept. It copies site.txt and catalogue.txt from the examples directory into the fixture, starts the app, grabs fixture_->main(), and compares that image with a kept PNG. I take the two paths from the MIRADO_EXAMPLES_DIR and MIRADO_KEPT_START_IMAGE build definitions, so the build files need both defined. I compare whole pixels rather than individual geometries because the aim is that not one pixel changes.

Both images are converted to Format_RGB32 before comparing, so alpha or format differences between a grab and a loaded PNG are not counted. If the two images differ, the test saves the grabbed image as start-window.png next to the test program and fails with that path, so the reference can be updated on purpose. A missing kept image loads as null and fails in the same way. Related tests elsewhere should check that the About icon is still present once the dialog is shown, and that option captions keep their placement each time the dialog is shown.